The batch chroma-key test is meant to run once with the named key colour "绿色" and once with "自动", but it picks entries by bare index and never checks what the box really shows. It could pass without testing either mode. It should select each mode by its visible label and fail loudly if that label is missing.

ChromaKeyNamedAndAutomatic loops over indices 1 and 0 and calls fill(w->CmbColorKT, {}, keyItem). It relies on the comments to say those mean "绿色" and "自动". fill takes an item list, and passing an empty one probably clears or replaces the box's contents before setCurrentIndex. If so, the combo ends up with no selection, and CmdDo_Click runs on whatever CmbColorKT's empty state yields. Even if the items survive, a reorder of the list would silently swap which mode each pass exercises.

I'll add a small select helper that looks the item up with findText and sets it under a QSignalBlocker, so no click handler fires mid-setup. The loop then goes over the two labels instead of numbers. Right after selecting, I'll ASSERT_EQ that currentText() equals the key, because a findText miss gives -1 and would otherwise go by unnoticed. SCOPED_TRACE switches to the label's std::string so a failure names the mode. The rest of each pass (removing the old output, running CmdDo_Click, checking the output file) stays as it is.